The input module's shared state (key state, mouse record, pad sticks, pad raw bits, player masks, input suppression) is exposed under bare names. Nothing marks them as globals, so they read like locals at call sites and clash with the project's g_ convention. Rename them to follow that convention everywhere, with behaviour unchanged.

The input namespace keeps its frame-wide state in plain-named objects such as KeyState, Mouse, PadStickX/PadStickY, PadRawBits, PlayerMasks and InputSuppress. Elsewhere the module already uses the g_ prefix for globals, for example g_PadMaps and g_PadCount. That makes call sites like In::Mouse.x easy to misread as something local. I am renaming the globals to g_KeyState, g_Mouse, g_PadStickX and so on, rather than wrapping them in accessors. Accessors would mean reworking every reader, and the readers here only index or read fields.

In this file the only readers are in Describe(): the key-state scan over codes 1 to 255 and the mouse position and button fields in the formatted summary. The format string and the output stay exactly as they are. Every other reader has to change in the same step, or the build breaks: the pad code, cInputFunc::Update and DetectKeyboardUse. The header is probably also gaining equality operators and the default key maps. There is no behaviour to pin down beyond a clean build. Any test that compares the Describe() text should still pass unchanged.